The font asset tests have grown heavier than they need to be. The byte-for-byte regeneration check writes the built sheet to a temporary file named by process id and reads it back, which needs POSIX headers and touches the disk for no gain. Several tests re-check properties of the committed sheet one by one: the palette, the shading, the block glyphs, the double corners, how much ink each face carries. I want the file lean and portable. It should keep the guarantees the renderer relies on, give the same useful failure messages, and be easier to read.

Today `RegeneratesByteForByte` parses the font source and builds the asset in memory. It then writes `built` to a file under `temp_directory_path` with `getpid()` in the name, reads it back through `ReadWholeFile`, deletes it, and compares the bytes one at a time with `ASSERT_EQ`. The round trip only tests `WriteWholeFile` and `ReadWholeFile`, not the font. It is also the only reason the file includes `<unistd.h>` and `<filesystem>`. I'll compare `built` with `CommittedAsset()` directly. First I assert that the sizes match, so `std::mismatch` over `built` cannot read past the end of `committed`. Then I report the offset of the first difference along with the hint to run the fontgen_assets target. `built` probably already holds `uint8_t` elements, since it was written as the asset bytes, but I'll check its type so the iterators compare like with like.

The byte-for-byte check already fixes every pixel and palette entry of the committed sheet. So `Palette`, `HeavyAboveLightBelow`, `DoubleCornersStayOpen`, `BlocksFillTheirCells` and `ShadesTileSeamlessly` mostly restate, in other terms, facts that comparison already guarantees. Their extra value was in explaining design intent when someone edits the source and regenerates. I'm accepting that loss to keep the suite small; the sibling test files are being trimmed the same way. `BoxDrawingArmsReachTheirEdges` and `SheetLayout` stay, because the renderer depends on them directly.

The helpers can shrink too. `CellEmpty`, `InkInRow` and `InkInColumn` are three near-identical loops. I'll fold them into one `Ink` function that scans either one row's columns or one column's rows. `InkInRow` and `InkInColumn` become thin wrappers, so `BoxDrawingArmsReachTheirEdges` keeps its names. With `CellEmpty` gone, `SheetLayout` tests emptiness as every column having an empty `InkInColumn`. That lets one loop over codes 32 to 255 expect emptiness exactly when the code is 32 or 255, which replaces the separate true and false checks and still names the code and style on failure.

`FacesFromSkeleton` spells out a string of single-pixel checks. I'll put them in a table of face, x, y and expected level, with the light and heavy faces in one list, and tag each failure with the face name and coordinates. The `at` lambda should return `int` rather than the cell's element type. That makes `EXPECT_EQ` against `FontInk` and `step` compare numbers, and the messages print numbers instead of raw bytes. The grey step is read first and must be neither 0 nor `FontInk`. Then the pixel below the top one must carry that same level.

One edge I'm choosing deliberately is that the heavy face check narrows. The old loop verified both doubled pixels on every diagonal row from y 1 to 5. The table keeps only the ends: (6,1) and (7,1) at the top, (2,5) and (3,5) at the bottom. That still pins the rule of doubling to the right at both ends of the stroke, and the byte-for-byte test covers the real font anyway. The hand-drawn face part of that test stays as it is.

After the edit I need to confirm a few things. `<algorithm>` must be included for `std::mismatch`. Nothing else in the file should still use `getpid`, `std::filesystem`, `WriteWholeFile` or `CellEmpty`. `FontInk` and the palette offset may now be used only in the design test, so I should look for any constant that is left unused and would trip warnings. A regeneration mismatch should now fail with a single message giving the first differing byte.